When a thread ends, the step that hands its cached free blocks back to the shared lists repeats, by hand, the same list-splicing loop the allocator already has for moving blocks between lists. Two copies of this pointer logic can drift apart. The thread-end path should reuse the existing block-moving code and behave exactly as it does today.

Today the ThreadCacheFlush destructor takes CStrLock. For each list it pops blocks off cache.lists[list] one at a time and pushes each onto freeLists[list]. Then it zeroes cache.counts[list] and sets cache.closed. MoveBlocks already does this pop-and-push walk, with a count limit. The destructor cannot call it because MoveBlocks is defined further down, after OwnCache. I could forward-declare it, but it is a small helper in the anonymous namespace. Moving its definition above ThreadCacheFlush is simpler and leaves one definition in the file.

The destructor has no limit, so I pass ~0u, the largest unsigned value, and comment it as "every one". The loop then stops only when the source list is empty, because no real cache list holds that many blocks. Blocks still land at the front of the shared list in reversed order, exactly as before. The return value is not needed, since the count is reset to 0 afterwards anyway.

A test should end a thread that holds cached blocks in several lists. It should check that every block reaches the matching shared list, that the thread's counts are zero and that closed is set. The existing callers of MoveBlocks keep the same body, so their behaviour should not change. Their tests are still worth rerunning.